Games can bring their own mouse cursors, some of them animated, but the player always shows the standard arrow over the game picture. Games need to be able to show their own pointer, a still picture or the frames of an animated one at their timings, so that they look and feel as intended. Asking for the arrow again must bring it back.

The window interface in this header has no way to change the pointer's look. It can move the pointer with MoveCursor, set the title and present pictures, and the SDL window only ever shows the system arrow. I need something toolkit-neutral that the session can fill from a game's cursor files, probably through the cursor_file header. So I describe a cursor as plain data: an image in 0xAARRGGBB pixels with top-down rows and a hot spot, and a game cursor made of one or more such frames plus a list of steps, each a frame index and a time in milliseconds. One SetCursor call takes a pointer to that, and null means the standard arrow. This is simpler for backends than separate calls for still and animated cursors.

The SDL window builds one SDL cursor per frame. It advances the animation in Poll and shortens Wait so the loop wakes up when the next frame is due. Frame indices out of range and zero or negative times have to be tolerated. Every IWindow implementation, including the test's RecordingWindow, needs the new override. A test should check that null brings back the arrow and that an empty cursor does no harm.